The trace reader parses the whole of whatever text it is handed before the walker can act on any of it. A walk that already has what it needs, such as explain reading files of up to 4 MB, still parses the rest, however long or damaged. Entries should be read only as far as they are taken. Appending a live record in small pieces must still read a long record whole.

TTraceReader::Feed appends text to Pending and calls Split. Split loops until no whole entry remains or one is malformed, and it collects every entry into a vector. Each entry is then removed with Pending.erase(0, ...), which shifts the rest of the buffer every time. TTraceWalker::Feed passes that whole vector to TakeEntries, and TakeEntries calls TakeEntry on each one. So when the walk sets Error early, every entry after that point has already been parsed for nothing. The repeated erase from the front also makes reading a large buffer cost more than linear time. I plan to split Feed into Append and Next. Next returns one whole entry at a time by moving a Pos index forward instead of erasing. Append drops the consumed prefix only once Pos is past half of Pending, which keeps appending linear. Finish has to check Pos against Pending.size() instead of testing for empty. Feed stays as Append followed by draining Next. The walker calls Next until its own Error is set. WriteDump belongs to a separate concern and is not part of this work.

The tests should pin down two things. First, a bad entry followed by a megabyte of junk sets no error until the reader actually reaches it, and the error then names entry 2. Second, twenty thousand short entries appended one at a time give 20001 entries with no error.